The editor benchmark still times the index-to-line/column conversions, which are leaving the editor's interface now that long lines are held in several blocks. It should instead time reading and setting the cursor's line and column near the end of a text, the costly path once lines are cut.

Right now `measure` takes `total` from `lineColToIndex` on the last block. It then runs 10000 round trips of `indexToLineCol(total - i)` followed by `lineColToIndex`. Both conversions are being dropped from the editor. The setup is also wrong in its own right: it treats the block count as the line count, and that no longer holds once a long line can span several blocks. Positions now mean lines and columns of `text()`, whatever blocks hold them. The work that matters is mapping the cursor to such a position and back, which probably has to walk the blocks of a text holding cut lines.

So I move the cursor to `QTextCursor::End` and loop over the pair: read the cursor's line and column, step the column back by one, set it again, and add the column to the volatile sink so the loop is not optimised away. I clamp the column with `qMax(0, ...)`. On a short last line the cursor then stays at column 0 rather than getting an invalid position, and each pass still does the full read and set. Because each pair probably costs more than before, I cut the count to 1000. The per-pair figure stays comparable because it divides by `conversions`. I relabel the printf to name the new pair and adjust its padding so the columns still line up. Whether the round trip is correct belongs in the editor's unit tests, not in this timing.